The Postfix service manager is not safe against concurrent runs or a failure partway through a store. Two runs that each read master.cf and the disabled-services file, change them and write them back can interleave, so one run silently overwrites the other's changes. A store that fails between its two file writes can also lose a service outright: disabling writes master.cf without the entry before the disabled file has it. Each run's changes should survive other runs, and an interrupted store should never leave a service in neither file.

Today loadModules reads master.cf and the disabled file with no lock. storeModules always writes master.cf first and the disabled file second, and nothing coordinates runs. A second run can load between my load and my store, and whichever run stores last wins. The fixed write order is fine when a service is enabled: master.cf gains the entry first, and the entry is removed from the disabled file afterwards. When a service is disabled, though, master.cf loses the entry before the disabled file gains it, so a failure in between drops the service entirely.

Locking only around each write, the way main.cf writes were locked, would not help, because the stale read is the problem. So I take master.cf's MKLock (by digest, blocking) in loadModules and keep it in a member until storeModules ends. storeModules moves the lock into a local unique_ptr, so it is released on every exit, including a failed write, and a failed store never blocks other runs. If nothing holds the lock yet, storeModules takes it itself. A forced reload while the lock is already held must not take it again. The header comment also has to tell callers that other runs wait between their load and store.

For ordering, I track two things: whether the disabled content gained an entry, and which keys moved from it into master.cf. If the disabled file only gains entries, or only master.cf gains, the rule is simple: write the gaining file first. A single run can do both, disabling one service and enabling another. For that case I write the disabled file first with the moved entries still in it, copied back from master.cf. Then I write master.cf, then the disabled file in its final form. Any failure along the way leaves each entry in at least one file. The writes go through replaceMasterCf, whose behaviour on failure I still need to check.

Because an entry can now end up in both files, loading must resolve it. master.cf wins, and I remove such entries from the disabled content and mark it changed, so the next store cleans the file. Tests should pin down several behaviours:
- A store that fails after a disable leaves the entry in the disabled file.
- Loading a duplicated entry reports it as enabled and drops it at the next store.
- A mixed disable-and-enable run ends with each service in exactly one file.
- The lock is released after a throwing store.
- Two concurrent runs each keep their changes.